The comment above the list reuse in CallerSearch says that emptying the previous list in place stops the search from being quadratic. That overstates the saving and could mislead later work. The comment should state accurately what reuse saves and what per-snippet cost remains.

For every snippet the callback is lent a list running from 1 to the snippet count, all empty. When EmptyInPlace(count) fails, the list is erased and rebuilt with abi::ResizeList, and a failed resize goes to NoLinesList. The current comment suggests that reusing the list removes the quadratic cost. That is probably not true. Emptying in place still seems to visit every element, comparing it with zeros, so each snippet still pays a pass over the whole list. What reuse avoids is the allocation, zero fill and free call per element that remaking costs.

I am only rewording the comment so it names both costs and says plainly that either path is a full pass per snippet. The code itself does not change, so no other code needs to move with it. A test can only keep pinning that the callback always receives an empty list of the right bounds, whether it was reused or remade.